Ticking "send statistics" in the preferences starts data collection at once. The user never sees what is collected and never agrees to it. When an agreement text exists, switching collection on should first show that text, in the interface's language. Collection should start only if the user accepts. Declining or pressing Escape should leave the box unticked and change nothing. Switching collection off stays immediate.

Right now on_sendStatisticsCheckBox_clicked just passes the checked state to Metrics::setTrackingEnabled. The opt-in path therefore skips consent entirely. The fix belongs in this handler. The Metrics setter is also called from places that restore saved state, so gating consent there would be wrong. Unchecking, and the case where metrics has no agreement at all, keep the direct path. When turning collection on with an agreement available, I fetch trackingAgreementText(false). It can throw Error, so I log a warning through GDebug and treat a missing or empty text as not accepted rather than enabling silently. I show the text in a modal TrackingAgreementDialog. On anything but Accepted I untick the checkbox and return without touching settings.

Only on acceptance do I call setTrackingAgreementPresented, enable tracking, and tell GApplication through onTrackingAccepted. That way the first-start event can go out and the next session's onboarding records for the service. Whether onTrackingAccepted exists yet on GApplication still needs a look. The existing preferences test that clicks the box now has to answer the dialog. Tests should cover accept, decline and Escape, checking each time:
- the box state,
- trackingEnabled and trackingAgreementPresented,
- that declining stores no settings and sends no events,
- that the text follows a German language switch.